Refreshing channels has to happen beside the window, without the user waiting. Today the window has no way to bring every web channel up to date in one go, and nothing refreshes on its own. The program should refresh all web channels when it starts and every 30 minutes after that, skipping channels refreshed lately. F5 should refresh everything on request, and Escape should stop a refresh under way while keeping what already arrived. The list caption should show how far the refresh has got. Each channel's entry and count should update as its refresh lands. If a channel's server says the channel has moved permanently, the list should take the new address and tell the user.

Right now OpenStore builds the store link from the executable's folder alone and listens only for merges and write failures. The store link is gaining a refresh engine that fetches channels on its own thread, downloads into a temporary folder, and reports each channel through a refreshed signal queued back to the GUI thread. So the form has to pass FCacheDir as the temp folder and connect to refreshed. Without that connection nothing that lands would ever reach the list.

The form side needs three pieces: starting the refresh, showing progress, and handling each landing. StartAutomaticRefresh makes a QTimer with a 30-minute interval, starts it, and runs one refresh right away. It checks refreshTimer_ so a second call cannot stack up timers. It also checks HasStore, because with no store there is nothing to merge into. RefreshAllChannels keeps only the addresses for which IsWebAddress holds, hands them to Store->Refresh with the asked flag, and updates the caption. The engine probably uses that flag to decide whether recently refreshed channels are skipped. F5 passes true and the timer passes false. ShowRefreshProgress writes "Refreshing n of m" while Done is below Total, counting from Done + 1 so the channel in flight is the one named, and puts "Channels" back when the refresh is over.

Handling a landing is the subtle part. I could route refreshes through the existing StoreMerged path, but a refresh outcome carries more than a merge does: its kind, a MovedTo address, and counts of new and updated items. Failures should not raise a box during a background run, because that would be a storm of dialogs. The entry's mark and tooltip, rebuilt from the new summary, already carry the failure. So I refresh summaries_ and the channel's entry only for the merged, failed and unchanged kinds, and I return early for the rest. The progress caption updates first either way.

When the channel on show got new or updated items, I reload it with ShowStoredChannel. I do not splice rows in, because the sorting and filtering already live in that function. The reload must not disturb reading. Before it, I remember the current row's item id, the message text and the date caption. Afterwards I find that id again and reselect it under a QSignalBlocker on the selection model. That stops the change from re-rendering the message or, probably, marking it read again. Then I restore the text and the date.

Permanent moves (301, 308) go through ChannelMoved. It does nothing if the old address is no longer listed, if the new address is already in the list (that would make a duplicate), or if the target is not a web address. Otherwise it tells the user through TellLater, which is deferred so no modal box opens inside the signal handler. It then replaces the list item and re-keys summaries_ with extract, so the cached summary is not lost. It moves the channel's data in the store and updates shownAddress_ if that channel is on show. Finally it saves the list, so the change survives a restart.

Elsewhere, the header needs the new slots, the timer member and the keyPressEvent override for Escape. The popup menu needs the F5 action, and adding a channel should trigger a refresh of just that channel. Tests should use WaitForRefresh and then pin down several things. The caption text should appear during a refresh and go back after. A selected item should stay selected, with its message intact, after its channel gains items. A moved channel should end up under its new address in the list, the summaries and the store. A failed background refresh should open no box.